On a small window, about 1024 px, opening the side drawer on the caderneta page still covers part of the debtors list. The page keeps its full-width layout and slides under the drawer, so rows, columns and controls end up half hidden. That makes the list hard to use just when the user is working in the drawer. The page should lay itself out in the space left beside the open drawer. The search, the "+" button, the tabs and the list's name, count and balance columns should stay whole, on both lists. Whatever cannot fit should step aside, and everything should come back when the drawer closes.

Right now the layout test that runs every drawer view at every size tolerates one known defect. It takes the list from ConferirLayoutTextos and drops every entry that starts with "half under the open drawer", and a comment says this stays until the page lays out beside the drawer on a small window. So the page probably keeps its normal arrangement when the drawer opens and lets the drawer sit over the right part of it. Other kinds of defect are still reported at every size, because only that one kind of defect is filtered. I want to make the page honour the drawer's edge, and then the filter can go and the check can be an immutable, unfiltered list.

The broad sweep only tells me that nothing is half covered. A page that simply hid the list would pass it, so I also want a test that states what should stand there. I'll model the 1024-px window as a 946-px-wide page, which is what the folded side menu leaves, at 600 high. The page stands in for the window because the drawer takes its height from it. With the drawer open, its left edge should be at 946 − 460, which leaves 486 px. The test should run on tabs 0 and 3, switching with AoClicarAba, opening the drawer with DemoPasso(0) and asserting through Painel->EstaAberto that it really is open.

In that space the test should check several things. The search field's ring, the parent of CampoBusca, is visible, keeps its width of 280 and ends at or before the drawer edge. BotaoNovo also ends at or before the edge. Every tab in Abas is visible and inside the edge. I measure right edges by mapping each widget's top-right corner into the page, so nesting doesn't matter. For the list, ListaDevedores has to be visible, have items and end inside the edge. It must be at least AlturaCabecalho plus three AlturaLinha tall, so it can't shrink to a sliver. Columns 0, 2 and 5, which I take to be the name, the count and the balance, must keep a positive width. The remaining columns are free to give way. Finally ConferirLayoutTextos must come back empty for the whole page.

The summary cards are the part that cannot fit. Their captions no longer fit at that width, and squeezing them would only give the text checker clipped labels to report. So the rule is that they leave: Cartoes[0] is hidden while the drawer is open. After FecharPainel the page has its full width again, and the cards must come back. I'll assert that after the loop so the restore path is covered too. Each pass closes the drawer, so the second tab starts from a closed state, the same as the first.

Keeping the old filter with a narrower match would hide the real problem. Shrinking everything in proportion would cut the search field below its 280 and squash the tab captions. The tabs should sit at their captions' widths and the search keeps its width, so the space has to come from dropping whole pieces such as the cards and the minor list columns.

The new test touches TBotaoHover and TListView members such as Items, Columns, AlturaLinha and AlturaCabecalho, so the test file needs the ucontroles and ulistamod headers. The page-side layout change is where the real work is. I still need to look at how TPaginaCaderneta reacts to the drawer opening and closing, to hook the narrow arrangement in there.